Writing a container to an existing output path goes wrong in three ways today. If the path is a device or a named pipe, it gets replaced by an ordinary file instead of being written to. If the file name is long, the temporary name made beside it can go over the file system's name limit, and the write fails. And when a regular file is replaced, its owner and group are lost. Writing to /dev/stdout or a FIFO should just work, long names should work, and a replaced file should keep its owner, group and mode where the process is allowed to set them.

Right now write_container stats the target. It refuses a directory. Every other case goes down one path: it creates a temporary file in the same directory, named from the target's base name plus a random suffix. It copies only the mode bits with fchmod and ignores a failure. Then it writes the head and the entries, syncs, closes and renames over the target. For a character device or a FIFO, that rename replaces the special file with a regular one. That is plainly wrong, because there is no stored content to protect by writing atomically. The temporary name is the full base name plus a suffix, so a base name near the limit pushes the combined name past it.

For a target that exists and is not regular, I open it directly with RawFile::open_write and write the same body, without a sync or rename. Sharing the body write between both paths calls for a small helper. That is better than duplicating the loop over entries. To keep the temporary name short I truncate the base to 64 characters before the suffix is added. The temporary only needs to be unique, and the random suffix gives that. I try fchown before fchmod, because a successful chown may clear setuid and setgid bits, which the mode call then puts back. Both failures are tolerated, since an unprivileged user usually cannot give a file away.

Tests should cover several cases. Writing to a FIFO must leave the FIFO in place and deliver the bytes to a reader. A base name near the name limit must succeed. Replacing a file must keep its mode. Owner and group are probably only testable when the test runs as root.